The window's --help text names the buttons by hand as "1D6, 2D6 or 1D10". The engine's table of dice kinds is what actually decides which buttons the window has, so when a kind is added or renamed the help goes stale without anyone noticing. The help should take the kinds from that same table, in the table's order, so it always names exactly the buttons the window shows. The reader should still get readable text, and adding a kind should not force anyone to rewrap or edit the surrounding paragraph.

Today the help is one constexpr string_view named Help. It is printed from main when FirstRequest answers Request::Help. Its first paragraph says "press 1D6, 2D6 or 1D10", written inline. Nothing ties those words to DiceKinds, the engine's table. The textdice-roll side already treats its tables as the single source: its options table says the parser, usage, help, man page and completions all read from it. The window's help is the odd one out.

The command-line header now declares KindNames(), which gives the kinds as the help texts name them, in the order of the engine's table, with the last one after "or". I'll include cli/command_line.h and build the help at run time. A constexpr string_view can't hold a value computed from a function like that, so Help becomes a function, HelpText(), that returns a std::string. Print already takes a string_view, so passing the temporary string from main works unchanged. I'll reword the first paragraph to say "press a button". I'll also move the kinds into a sentence of their own, "The buttons roll …", placed on its own line. That way a longer list never reflows the surrounding paragraph, and the hand-wrapped lines stay put. The rest of the text stays as it is: the options, the Qt note and the exit statuses.

There are a few edge cases. If the table ever holds a single kind, KindNames has to produce no "or" at all; that behaviour belongs to KindNames, and I should check it handles the case. The help is still printed before Qt starts, so building a std::string there needs no display. Other code reads the same table: the man page's synopsis and the shell completions, now through textdice_surfaces. Those probably need a look so they stay consistent, though that work is separate from this file.

A test should run textdice --help and check two things. First, the output contains the "The buttons roll" line with every kind's caption in the table's order. Second, the exit status is 0, with nothing written to stderr.